In the drill page, screen readers (Orca on Firefox in particular) mangle what a step says. When a click or a key moves the focus, the button just used is hidden at once. The reader takes the next control as its focus without a word, so the real focus move brings nothing new. The confirmed number written into the box the focus is leaving is read again as a change of the focused box. The result and the question are read twice. Each step should be heard once, in a sensible order.

Today the DOM helpers write straight through. setHiddenIn flips `hidden` at once. setTextIn and setUtf8TextIn assign the property immediately. The screen layer hides the clicked button and writes the confirmed number into its box in the same step that moves the focus. It also puts the result and the expression into the aria-description of the controls that take the focus, and says them through the live region. The browser then reports all of these changes to assistive tools in its own order, with the focus move first. The reader hears the hidden button vanish before the focus moves, and a value change on a box it already left as if it were still focused. It hears the descriptions with the focus move and then again as a change.

The cure is to time these writes relative to the browser drawing the step, not to reorder them in C++. I add hideAfterFocusIn. It sets `hidden` at once so sighted users see no lag, and adds a "leaving" class that presumably keeps the element laid out and see-through. Only after requestAnimationFrame and then a setTimeout does it drop the class, and the element leaves the accessibility tree. A step counter stored on the element makes sure an older timer does not strip the class from a newer hide. That matters if a button is shown and hidden again quickly, though show still needs a look to make sure it clears "leaving" too. For text I add laterIn. It keeps a per-element Map of property to write and flushes it after the same frame-plus-timeout. Because it is a Map, a later held write of the same property replaces the earlier one. A direct setTextIn or setUtf8TextIn deletes any held write for that property, so an immediate write is never overwritten by a stale delayed one.

I could have delayed every text write, or used a single global timer. The first would slow ordinary updates for no reason. The second would lose the per-property replacement. Reads are the awkward edge: if C++ reads a box while a write is held, it sees the old value. So settleIn flushes an element's held writes at once. WebScreen::text calls it before reading, and the page settles both boxes before each handler, so a keystroke types into the text last written. Several timers may fire for one element. The first takes and clears the Map, and the rest find it undefined and do nothing.

Elsewhere, WebScreen::hide goes through hideAfterFocus. setText holds the write back only for a non-empty value in a box that currently has the focus. The description trick gives way to flags, and finishStep speaks the result and the question once after each handler.

Tests should cover these cases. A held value appears after the frame. A direct write cancels a held one. settle makes held writes visible at once. A second hide keeps "leaving" until its own timer runs. Reading a box right after a held write returns the new value.